Exporting a backup today runs on the single writing connection, so every write waits while the whole document is read and compressed. The export should read beside the writer, with all tables taken from the same commit. An empty catalogue must still be refilled with sample products.

Today export_backup loads the products with load_products_or_seed and writes every table in turn, without holding any transaction. It may write, because it seeds an empty catalogue, so it has to run on the writing connection. It also does not stop a commit from landing between two sections of the document. I am splitting the document writing into a helper that takes the products already read. I am adding a header-declared entry point that opens a transaction, reads the products first so the snapshot starts there, writes everything and commits. When the catalogue is empty it returns false without writing anything, and the route then falls back to the writer's export, which seeds.

The route's export_reply has to accept a write callable and return an optional reply. A test should export on a read-only connection and check that the output matches the existing document byte for byte. It should commit changes while the first piece is out and confirm that no section shows them. For an empty catalogue it should expect false, empty output and no open transaction.